A latency measurement hands back only its final figure and a log. The per-channel work behind that figure is thrown away once detectLatency returns: the correlation curve, the peak search, noise floor and return level, and which input each channel came from. So a view that wants to draw the correlation or compare channels has nothing to draw from. The engine should keep that analysis beside the latest result, and should not offer a stale one after a measurement that was cut short. The thresholds that decide whether a figure is suspect should also be configurable rather than fixed numbers.

Today detectLatency in SweepAnalysis does everything in one pass. It computes the search window from the reported round trip and walks each recorded channel into a local ChannelResult that holds levels, latency, peak and peak count. It picks the best channel by peak, writes log lines, and fills in the RtlResult. Only the RtlResult leaves the function. isSuspect hard-codes 0.99 and 1.25 of the reported round trip and more than three strong peaks. Callers such as SweepTester::calculateLatencySamples get nothing they could plot.

I want to split the function into three steps. analyse correlates the channels and returns a Details with the reported RTL, the pattern start, the search end, the lag count, one ChannelDetails per channel and the best channel index. It writes nothing to the log. logDetails writes the log, and judge turns the best channel into the figure and its valid and suspect flags. detectLatency becomes the composition of these, with an optional Details* out-parameter that defaults to null so existing callers keep compiling. I could have returned a pair or grown RtlResult instead. RtlResult is a configuration snapshot that gets published and stored, though, and carrying full correlation vectors in it would bloat every copy. ChannelDetails keeps the normalised correlation over the window, where lag d is latency d − 1, together with the PeakSearch. The inputName is filled only when the recording carries input channel names, because activeInputName needs them. The three isSuspect thresholds move into Constants with their current values as defaults, so behaviour stays the same.

On the engine side, SweepTester passes a Details into calculateLatencySamples from timerCallback and publishes it alongside the result under the same lock. getLatestDetails returns a shared_ptr to const, so a view can hold it without copying. The edge case is a measurement cut short by a device event. publish gets called without details there, and the default of nullptr must overwrite the previous details rather than leave them behind. Otherwise a view would pair a restart result with the analysis of the run before it. bestChannel stays −1 when there are no channels, and the correlation is empty when the search window is empty.

Tests should pin down that a full fake-device measurement yields details with one channel, bestChannel 0, reportedRtl and latency both 768, the fake input name, and a correlation whose length equals numLags with magnitude 1 at index latency + 1. A second measurement interrupted by a restart should leave getLatestDetails null.